The view's calibration markers and picked points are being restructured. They now live in a calibration object and a picked-points set, and each is replaced as a whole rather than edited one field at a time. The save-every-format test still pokes the old per-point fields on the view directly. It needs to set up the same markers and points through the new whole-value state so it keeps building and keeps testing the save path.

The fixture currently writes four scale markers straight into v->m_ptScaleMarker and copies four raw points into v->m_ptRaw. Those arrays are becoming parts of v->m_calib (a CCalibration) and v->m_points (a PickedPoints), and the view is meant to take each one as a whole value. Other tests are being moved the same way. I follow the pattern used there. For the calibration I take a copy of the current v->m_calib, set its m_ptScaleMarker entries, and assign it back. Starting from the current value keeps whatever else the calibration holds. For the points I build a fresh PickedPoints, copy the four points into its ptRaw, and assign it. Starting fresh probably leaves every other slot empty, which matches what the test expects: only the first four slots are used.

I keep the calls to UpdateHandleRects and SetAxisTexts and the coordinates exactly as they are. The saved output should then be identical and the expected files need no change. If the view reacts on assignment, for example by refreshing its handles, that needs a look, but calling UpdateHandleRects explicitly afterwards does no harm.